The main window has no working "Отчет расчета ..." command (Ctrl+O) next to "Вычислить" and "Подобрать ...". Users cannot open the calculation report from the window. When they invoke it, the report should open in the modal report editor. The deflection it reports should also show in the deflection box, with the warning icon when the limit is exceeded. That keeps the report and the window consistent.

Today the command header wires only calculate and select. installCommands hooks onCalculate and onCalcAndSelect. The CommandHost interface lets a command show a computed DeflectionResult through showDeflection or clear it through clearDeflection. The report command works differently. It produces the deflection as text already formatted for the report, along with whether the limit is exceeded. Rebuilding a DeflectionResult from that would be lossy, so I add a host method, showReportedDeflection(text, limitExceeded). It sets the box's text and either sets or clears the warning icon, whatever tab is current.

This is a pure virtual method, so every host has to implement it. MainWindowHost writes txtProgib and the imgLenLimoverflow picture. The fake host in the command tests gets an empty override. The header includes reportcommand.h, and its comment is updated to name the third command and its shortcut. installCommands adds onShowResults, which builds a MainWindowHost and runs ShowResultsCommand. The tests should pin down these things: the editor is hidden until shown; the report text arrives as written, with CR LF; no undo is available; the unchanged editor closes without asking anything. They should also cover a failed report.